The double adapter's simulated hand writes its trace stamped with the hand's own time and writes access codes in the clear. Its trace should carry wall-clock candump stamps that agree with the link's trace. Access codes should be masked unless the user asks for them unmasked, so the trace reads like a real bus log and stays consistent with the other sim front ends.

Today doubleHandOpen reads the trace path from the TRACE_VARIABLE environment variable and calls simHandTraceTo with only a line-buffering flag, which is true unless the hand runs on the fast clock. The hand's trace interface now takes a SimTraceSettings instead. That struct carries line buffering, the wall-clock epoch at the hand's time 0, and whether to write frames unmasked. The sim backend and the socketcan tool already build one from canTraceWallClockUs() and traceUnmaskedAsked(). The double adapter has to do the same, or it will not compile and its trace will keep hand-relative stamps.

I'll keep !hand->fast for line buffering, take the epoch from canTraceWallClockUs(), and guard traceUnmaskedAsked against a null path. The struct is built before the existing empty-path check, so that guard is needed. This means adding the access_code_mask and can_trace headers. The epoch is probably best captured next to realStartUs so both refer to the same instant. A test should check that the double's trace lines carry epoch-based stamps and that access codes come out masked by default.